Number-to-text and text-to-number conversions in the runtime string code follow whatever locale the program has set. Under a locale such as de_DE, FromDouble and FromFloat write "1,5" instead of "1.5", and ToDouble reads "1.5" as 1. Number text should always use the C locale's format, whatever locale the host program chooses, so output and parsing stay predictable and round-trip correctly.

Today FromFloat and FromDouble call std::snprintf with "%#.9g" and "%#.17g", and ToDouble calls std::atof on ToCString(). All of these honour LC_NUMERIC, so a program that calls setlocale gets a decimal comma on output and parsing that stops at the ".". FromInt and FromLong write no decimal point, so they can stay as they are. ToFloat probably reaches the C library through ToDouble; that still needs a look to be sure it is covered. I don't want to call setlocale myself, because it is process-wide and would change the program's own locale under its other threads. The _l variants are not portable either: snprintf_l in particular is not something I can count on. So I make a C locale once with newlocale, keep it in a function-local static for the life of the process, and switch to it only for the current thread with uselocale inside a small RAII guard that restores the previous thread locale.

If newlocale fails it returns 0, and uselocale(0) only queries, so the conversion just falls back to the process locale rather than breaking. In ToDouble I build the C string before taking the guard, so only the atof call runs under the C locale. A test should set de_DE.UTF-8 and skip if it is missing. It should confirm with a probe snprintf that the locale really writes a comma. Then it should check the exact output of FromDouble and FromFloat, parsing through ToDouble and ToFloat, a 0.1 round trip, and that "1,5" reads as 1.0, as it does under the C locale.